The main window does not hold together across platforms and sizes. On window systems that add the frame only after the window is first shown, the window opens at the wrong size instead of its intended outer size. The window can be shrunk until controls overlap or disappear. The replacement row (Replace/By edits and Add/Delete) stays at fixed positions, so a wide window leaves empty space and a narrow one cuts off the buttons. The new status note also needs a place in the toolbar band. The window should open at its intended size everywhere, stay usable, and use the width it has.

Today showEvent does the first placement once: it takes the frame as the difference between frameGeometry() and geometry(), resizes to kStartOuterSize minus that frame, and moves to kStartPosition. This only works if the frame is already known at that moment. On window systems where a window manager decorates the window slightly later, the difference is zero. The window then gets a client area the size of the whole intended outer window, and the outer window ends up larger than planned. Nothing runs later to correct it.

I want the placement to wait until the frame is actually known. I'll move the work out of showEvent into a helper that showEvent calls first, and that moveEvent and resizeEvent call again. The helper returns at once if the first show hasn't happened yet, or if a frame has already been seen. It also returns while the frame is still null. Once a frame shows up it records that in m_frameKnown and applies the old resize and move. It should do this only if the window is still exactly kStartOuterSize. If the user has resized it in the meantime, their size wins. I use move and resize events because the decorating window manager typically moves the window while adding the frame. A timer would only guess at how long that takes.

Second, the dialog has no minimum size, so LayoutControls can shrink widths to zero and controls vanish. I'll add kMinimumClientSize, 300 by 200, as the smallest client area at which every control is still usable. SetMinimumWindowSize turns it into a window minimum by adding the menu bar's sizeHint height, but only when the menu bar is not native, since a native bar takes no client space. The constructor still needs to call it after the menu bar exists, and the header needs the new members.

Third, the replacement row is written for a client about 400 wide. The row's right edge plus margin is 370, and the start size without a frame gives 400. Between those two widths I keep the written positions. That way the start size looks the same on every platform, whatever frame it ends up with. Above 400, the extra width goes to the Replace and By edits, half each. Below 370, the shortfall comes out of them in the same way. Each placement gets an xGrowth and a widthGrowth part: None, FirstHalf, SecondHalf or Whole. ReplaceEdit grows by the first half; the By label moves by it; ByEdit moves by the first half and grows by the second; Add and Delete move by the whole amount. FirstHalf is growth/2 and SecondHalf is the rest, so odd amounts lose no pixel. For negative amounts I need to check that integer division still makes the halves add up, and it does. At the 300 minimum, the growth is −70, both edits become 65 wide, and Add ends at 290. So the minimum and the row agree.

The StatusLabel gets a row in the table: x 140 in the toolbar's band, width following the client minus 150. That puts it right of the buttons with a 10-pixel margin. The other rows leave their growth fields at the None default, so they behave as before.

Tests should pin the start-size layout to the written table, whatever the actual client size turns out to be. They should also check a wider client, where the edits share the extra width and Add shifts by all of it, and a client narrower than 370, where the row shrinks and still ends inside the margin. An odd growth amount should be split exactly across the two edits.